The header comment on plain (non-TLS) sessions says they use the socket descriptor directly, but not that the connection itself is made through QTcpSocket, or why the descriptor is used afterwards. Readers should be able to tell from the comments how a plain session connects, what that buys them, and what happens if the descriptor cannot be taken.

The file's header says a plain session reads and writes its connected socket's descriptor directly through TRawSocket, while TLS sessions go through QSslSocket. That hides the order of events. In adoptDescriptor the session first drains what Qt has buffered with receiveAll. It then hands socket_->socketDescriptor() to raw_.Adopt. Only if that succeeds does it disconnect Qt's socket and abort it. So the connect is still Qt's, and the point of adopting the descriptor is that a command and its reply cost one send and one receive. I want the header to say exactly that: plain sessions connect with QTcpSocket, then switch to the descriptor, and TLS stays on QSslSocket.

In adoptDescriptor, the trailing comment on the Adopt line ("Qt's socket stays in use") is cramped. I am moving it onto its own line and stating the fallback in full: if the descriptor is not taken, the session goes on with Qt's socket. This is comments only and no behaviour changes. Nothing new needs testing beyond checking that the build is still clean.